The friend list's default column widths are fixed pixel counts chosen for a 12-pixel font. With a larger system font, names, postal codes and addresses are cut off on a fresh start and after "reset columns". The defaults should grow in proportion to the font, round to whole pixels, and never drop below today's widths when the font is smaller. Widths the user saved should still be respected.

Right now CFriendListView::ResetColumns and LoadSettings both take their widths straight from CFieldTable::GetDefaultWidth. Those are constants: name 100, postal code 70 and address 200 pixels, sized for a 12-pixel font. LoadSettings also passes that value as the fallback to CColumnWidth::FromSettings, so a missing or damaged entry lands on the unscaled width too. I'll give the view a CFontScale member and one GetDefaultWidth(field) that applies it. Both call sites then use that, and reset and first load can't disagree. Scaling inside CFieldTable would be the wrong place, because the table has no idea which font the view uses. The scale has to be set before LoadSettings runs, and I'll note that in the header. Widths the user saved are kept as they are.

The test should pin down the arithmetic for each field. At 12 pixels the widths stay 100/70/200, and at 18 they become 150/105/300. At 16 the exact values are fractional, so rounding to nearest gives 133/93/267. At 9 the widths stay at 100/70/200, because the defaults must not shrink. I'll load from a profile file that doesn't exist so only the defaults are in play. Then I'll set a column to 5 pixels and reset, and check that the reset brings back the scaled default, not the raw constant.